When the decoder reads a live pass from a pipe and gets SIGINT or SIGTERM while the writer keeps the pipe open, the run does not end. The receiver thread stays blocked in a read that waits for data that never comes. An interrupt during a live pass should end the input at that point. What has already arrived should be decoded and written as pictures, and the program should exit with success. Users stop live captures this way, so it has to work.

Today the main program sets a flag on SIGINT/SIGTERM through std::signal. Execute in the feed checks fEndOfInput only at the top of each loop. Once it is inside fSource.ReadComplex on an idle pipe, nothing wakes it. std::signal usually installs handlers with restart semantics, so the blocked read resumes. WaitDecision also waits on fDecided with no timeout, so the main thread sleeps forever during detection. Closing the pipe from our side is not an option, because we don't own the writer. Polling the read with a timeout would mean changing the source code, which I'd rather not touch.

My plan is to install the main program's handlers with sigaction and no SA_RESTART. Then I add a no-op SIGUSR1 handler, installed once in Start, that I can aim at the feed thread with pthread_kill so its read returns early. A new Interrupt sends the signal only while the thread is still running, so I track an fRunning flag that Start sets and clears when Execute returns. Interrupt is meant to be called repeatedly, because one signal can land just before the read begins. WaitDecision becomes a 100 ms wait_for loop that calls Interrupt whenever the end-of-input flag is set. Once a receiver exists, the session's ProcessMessages should call feed->Interrupt too.

An interrupted read probably shows up as a TInputError. In Execute I catch it and treat it as end of input when fEndOfInput is set, and rethrow it otherwise so real faults still surface. A test should fork the decoder on a pipe that stays open, write a synthetic pass, and send SIGINT. It should then require a clean exit 0 within a deadline, all packets counted, and an exact picture.